When a new contact's card cannot be written, for example because the disk is full, the user is told nothing. The save simply fails. The user should get a clear message saying the contact was not saved and why the file could not be written. The new-contact dialog should then come back with what they typed.

Today CAddressBook::CreateContact returns a bare false in three cases. The card folder may be empty, a card with that name may already exist, or WriteFileAtomically may fail. No reason reaches the caller, so the contacts page has nothing to show. The atomic writer now reports a WriteFailure (stage and errno), and the file-messages helper can turn it into text. I'll add an optional std::string* failure out-parameter that defaults to nullptr, so existing callers keep compiling. I'll fill it with a fixed first line, kContactNotSaved, exported so tests and the page can match it. When the writer gives a stage other than None, I'll add a newline and FileWriteFailedText for the card's path. An empty folder or a name clash gets only the first line. The text is Windows-1252, like the rest of the UI.

I'll drop the explicit create_directories call, because the writer creates missing folders itself. I still need to check that the contacts page displays this string and reopens the editor with the typed record. A test under a simulated full disk should pin down four things. The dialog is offered again with the same title and email. Exactly one message appears, starting with the first line and then the file's path. It mentions that the disk is full. The contact count stays unchanged.